The fast-time preload library skips long sleeps made through sleep, usleep and absolute clock_nanosleep. Long waits made through ppoll still run in real time, so code that sleeps via ppoll does not speed up under the preload. Long ppoll timeouts should return at once, and short ones should still wait in real time.

The tests run a helper, sleepWithPreload, on a space-separated list of steps and measure elapsed milliseconds. The long-sleep test expects sleepsec, sleep, usleep and absclock steps to finish in under 2000 ms in total. The short-sleep test expects the short ones to add up to at least 240 ms. Because the library does not intercept ppoll, a ppoll with a long timeout probably blocks for its full duration. That is the gap to close. The fix is to handle ppoll with the same threshold rule the other calls use, instead of a separate policy just for ppoll.

On the test side, I add a ppoll:600000 step to the long list so it must return almost at once. I add a ppoll:60 step to the short list and raise the floor from 240 to 300, so a short ppoll still sleeps for real. The helper probably needs a new ppoll step kind, which I still need to check. Edge cases include a null timeout, meaning wait forever, and a call that has file descriptors to watch. Both probably need to pass through unchanged.